The random-game consistency test checks move lists against the reference, but it never exercises the engine's board printing over real game positions. If that printout reports a list inconsistency ("Error") or loses its layout, nothing catches it. The test should also check the diagram output on every ply.

Right now RandomGamesKeepTheListsConsistent plays 200 seeded games of up to 150 plies. After each move it flips sideToMove and calls ExpectConsistent, which compares the engine's lists with the reference. The engine's own diagram routine, PrintBoard, is never called, so its internal list check and its formatting go untested across many varied positions. My plan is to call PrintBoard after each consistency check and capture stdout for the whole game with zt::StdoutCapture. That means including engine.h, where PrintBoard probably lives. I scope the capture to one game rather than one ply, so a single buffer covers all the diagrams and the output doesn't flood the test log.

At the end of each game I want two assertions. The captured text must not contain "Error", and it should be printed on failure so the bad position is visible. It also has to contain a double tab, which is probably part of the diagram layout and shows that something was actually printed and captured. Both checks use ASSERT, so the first bad game stops the test. If a game ends early, it still prints whatever plies it played before the check.